Batch runs can only make whole sheets: six copies of one address per page, one sheet per list row. Address lists are meant to be printed one label per address, with options for starting position and copies. The sheet maker needs to accept a laid-out plan of sheets, each label with its own address, so the command line can drive this. The same header should also expose the output-format helper from a shared place.

Today the header declares SheetFormatOf and a MakeLabelSheets that takes a QList<QStringList>: twelve field texts per sheet, each filled once into the template. The batch front end is gaining start, copies and map options and a plan of per-label addresses (SheetLabels from labels/LabelPlan.h), and the format lookup is moving to labels/SheetFormats.h, which also supplies SheetExtensions for the "name must end in" message. So I drop SheetFormatOf here, include the two new headers, and add an overload of MakeLabelSheets taking QList<SheetLabels>.

The real builder that fills each label on its own does not exist yet. Rather than block the command-line work, the overload accepts only what the current path can make: every label on a sheet must be non-empty and equal to the first, with no non-empty 13th (country) text. It then passes the first twelve fields of each sheet to the existing overload. Anything else throws a Failure naming the missing builder. The comment also documents LabelsCutOff for the future fit check. Tests should pin down the acceptance of identical six-label sheets, refusal of mixed or blank labels and of a country line, and that output stays untouched on failure.